JPEG pictures always come out of the decoder in sRGB, because any embedded profile is applied and thrown away. Written JPEGs never carry a colour profile. A wide-gamut RGB photo therefore cannot pass through the codec with its own colours and profile intact. The decoder should be able to deliver pixels in the colour space the caller asks for, including keeping the picture's own, and say what space they ended up in. The encoder should be able to embed a given profile where readers expect it. It should also be possible to replace the profile in an already encoded JPEG.

Today `Decode` turns everything into sRGB. CMYK and YCCK scans are decoded in place and passed to `cms::CmykToSrgb`. Grey scans with a grey profile go through `cms::GrayToSrgb`. RGB scans with a non-sRGB RGB profile go through `cms::RgbToSrgb`. The caller cannot ask for anything else, and it is not told what space the pixels are in. On the writing side, `Encode` patches the JFIF density and writes the encoder's output unchanged, so no profile ever reaches the file.

For decoding, I give `Decode` a wanted `TkxColourProfile` and an optional `cms::DecodedColour*`. Both default, to `Srgb` and to null, so existing callers behave exactly as before. RGB pixels are the easy case: when something other than sRGB is wanted, `cms::ToWantedSpace` handles it and fills in the profile the pixels now carry. CMYK and grey are harder. Their profile cannot describe four-byte BGRA RGB pixels, so they still have to be converted to some RGB target. `cms::ConvertedTarget(want)` gives me that target. With `Keep` the picture goes to sRGB, and I set `NotKept` to the source space so the caller can tell the user the profile was not kept. The converting functions become `CmykToRgb` and `GrayToRgb`, taking the target profile. Those helpers in the colour-management code need a look to make sure they behave as I assume. I reset `told` up front so a reused struct never reports stale data.

For encoding, `EncodeOptions` gains a `Profile` byte array. I keep the encoder's output as is and splice the segments in while writing. They go right after the JFIF APP0 segment when there is one (offset 4 plus its length), otherwise right after SOI. Re-encoding or buffering the whole file would be the alternative, but three writes through one small lambda keep the error message identical to the old single write. I also need the JFIF test as a named bool, because both the density patch and the splice depend on it.

`ProfileSegments` builds the APP2 segments. Each one holds the 12-byte "ICC_PROFILE" tag with its terminating zero, a one-based sequence number and the total count, so 65535 − 2 − 14 = 65,519 bytes of profile fit in each segment. More than 255 segments, or an empty profile, is an error. It returns empty with the reason, and `Encode` then fails instead of writing a file without its profile.

`InsertProfile` handles files that already exist, such as ones produced by another encoder. It walks the segments after SOI, skipping 0xFF fill bytes, and stops at SOS, EOI, a stray SOI, TEM, restart markers, or a length that is too small or runs past the end. The leading run of APP0 and APP1 segments stays first, so JFIF, EXIF and XMP remain where readers look for them. Any existing ICC_PROFILE APP2 segments are dropped. Everything else keeps its order, and the rest of the file from the stop point is appended verbatim. Because the leading run ends at the first non-APP0/APP1 marker, an APP1 appearing later is kept in its place rather than moved. Elsewhere, the Qt and PNG paths get matching optional parameters so that every format can honour the same request.

Tests should check several things. Default decoding gives the same bytes as before. `Keep` on an RGB file with an Adobe RGB profile leaves the pixels unconverted and reports that profile. `Keep` on CMYK and grey files reports `NotKept` with the right space. A profile written by `Encode` reads back identically through `ReadInfo`, including one large enough to need several segments with correct sequence numbers. A profile needing more than 255 segments fails with the message. `InsertProfile` replaces an old profile, keeps APP0/APP1 first and the other segments in order, and rejects data that is not a JPEG.